A script can call a native class's constructor with `this` set to an instance of some unrelated class, and that instance then gets a native object bound to it. That instance's own methods will read that object as the wrong type. Native constructors should only bind to instances of their own class or a subclass, and refuse anything else with a script error.

Right now ScriptMayConstruct only checks that `this` is an instance and that its user pointer is still null. It calls sq_getinstanceup without a type tag, so any fresh instance passes, whatever its class. Passing the class's tag to sq_getinstanceup fixes this, because the VM walks the class chain for it, and that gives me the derived-class case for free. To get the tag, the constructor needs the class id from its name. I don't want to look up the global by name, because a script can rebind it. So I'll record the id at registration time in a name-to-id map. That map can replace the fixed gClassNames array, and ClassName becomes a reverse lookup over it, which also removes the old 64-id cap on class names.

There are two edge cases. A class that was never registered with a tag now gets a LogError and a thrown error, rather than quietly constructing. Registration also now returns early when tagging fails, so failed classes never enter the map. Tests should cover four cases: a constructor called on an unrelated instance throws; a subclass instance constructs fine; a second construction still throws; and rebinding the global name doesn't break construction.